When this code is linked into a plug-in library that a browser loads and unloads once per page, the file system's shared buffer pool is never released. Every load therefore leaves behind the pool and the free decode buffers it holds. Over many page visits the process's heap grows without bound. The pool should go away when such a library unloads. In an ordinary program it should stay alive to the very end, because file objects may still end during process teardown.

Today Shared() creates the SharedPool on first use and publishes it through the volatile sharedPool pointer. It avoids a function-local static on purpose, because that would make the C++ runtime create a guard semaphore the library keeps after each unload. If two threads race, the second one deletes its own copy. Nothing ever deletes the winner. In a program that is intended: file objects may end after any static destructor has run. In an unloaded plug-in it is a leak of the pool plus every buffer handed back with Give, once per load.

My fix is a namespace-scope object whose destructor runs when the module's statics are torn down. It deletes the pool only when this code lives in a library, not in the process's main program. To tell the two apart, I ask GetModuleHandleExW for the module containing one of its own functions, without changing the refcount, and compare the result with GetModuleHandleW(nullptr). I swap the pointer to null with InterlockedExchangePointer, so a later Shared() would simply build a new pool instead of reaching freed memory. Deleting in the library case relies on the host having ended the file system and its file objects before unloading. It also relies on the file system's worker thread keeping the library loaded until that thread leaves; I should still check that this really holds. The load/unload test should make each cycle take and give back a 256 KB buffer through a new probe export, and it should still see no heap growth across the cycles.